Turning template messages, contents and tool results into JSON maps spends time on avoidable reallocations. Each object and array starts empty and grows one member at a time, and growing an object's member list copies the members already in it. Rendering long conversations pays this cost for every message. The JSON built should be exactly the same, only produced with less copying.

Right now content_to_map, tool_result_to_map and message_to_map each build a fresh JsonValue::object() and fill it through json::ObjectBuilder with a fixed set of keys. That is two keys for content and tool results, and four in message_to_map counting role, tool_calls, content and the rest. message_to_map also fills its tool_calls and content arrays with push_back in a loop, and the sizes of those are known ahead from message.tool_calls and message.content. Each growth step moves or copies what is already stored, and the render code calls this for every message. I reserve the exact key count on each ObjectBuilder. I also reserve the array_t through get_ref to the source vector's size. The render-plan code is getting the same treatment for its context object, so this fits that pattern.

I leave the tool_results array alone for now, because its loop body does more than a plain push_back and I would want to check it before reserving. Reserving does not change insertion order, keys or values, and an empty tool_calls or content vector just reserves zero. A test should confirm the maps come out identical to what they are today, including key order if ObjectBuilder keeps it. It should cover empty and multi-element messages.